When a word appears in several rows of a domain, for example with two readings, the reference word list builds one entry per row. The same spelling then shows up more than once under its syllable count. Each spelling should be listed exactly once, so the reference agrees with the deduplicated search results it checks.

At the moment `Reference` walks `lexicon.Domain(q.domain)`. It skips rows whose syllable count does not match, and in reduced-vocabulary mode it skips rows without a marker. Every other row that `ReferenceAccepts` takes gets its spelling appended to `lists[entry.syllables]`. Nothing checks whether that spelling was already appended, so a word stored as several rows appears several times. Elsewhere the searches are being changed to list a word once, so this reference has to change the same way or its comparisons will fail.

I will keep a `std::set<std::string_view>` of spellings already listed and append only when inserting into it succeeds. That matches what the other references do. The views point into the lexicon's rows, which probably outlive the loop. The first accepted row decides which syllable bucket the word goes in. Two readings with different syllable counts would therefore list the word in only one bucket, and I need to check that this matches the search. A test should use a duplicated word and confirm it is listed once.